The loan tests against the real twinlinkd only check that the service gets the module back after the window disconnects cleanly. Nothing covers a window that dies without saying goodbye, such as a crash or a kill. In that case a lent module could stay lent indefinitely, and no other client could take it. I want a test that kills a connected window process outright and asserts that the service serves the module again, not lent and online, within two seconds. It should print how long that took, the same way the disconnect test does.

Today the single test builds everything in its own body. It makes a temp folder, starts a TSimProcess on loopback and launches twinlinkd as a TChildProcess with the socket, settings and module address. A local lambda asks the service for the module's JSON, and the test waits up to 8000 ms for it to report online. It then drives an in-process TFormHarness window to connect, checks the module is lent, sends a set command, disconnects, and waits up to 2000 ms for lent:false plus online:true.

For the kill case I need the same service setup a second time, so copying the body is the wrong move. I'll turn the test into a fixture class, LoanFromTwinlinkd. SetUp does the private-network check, starts the sim and the service, and waits for online. The fixture holds the folder, the sim, the socket path and the service. Member order matters: FFolder has to be constructed before FSocket, which is initialised from it, and FService should be destroyed before FSim. Declaring them in the order folder, sim, socket, service gives both. The sim and service need to be unique_ptrs because they can only be started after the guard and the sim's port is known. The query helper becomes Module(). It keeps the std::async wrapper, so a blocking client call doesn't sit on the test thread. I'll add Has() and Log() to shorten the assertions.

The "back within two seconds" wait gets the same treatment. It becomes BackWithin2s(), which returns the elapsed milliseconds, or -1 if the 2000 ms run out. Both tests then print the real time and assert on it with EXPECT_GE(back, 0). The existing disconnect test keeps its behaviour: connect, check the status text, check lent, check the set reaches the sim, disconnect, then expect back and no message boxes.

The kill test can't use an in-process TFormHarness, because SIGKILL has to hit a separate process. Otherwise I'd be killing the test runner. So it launches a small probe program, loan_window_probe. It takes the folder, the socket, the address and the port, connects a window, and writes "connected" to its log. That probe is another target the build has to produce under tests/. It should probably hold the window open until it is killed, because exiting by itself would make the test meaningless. The test waits up to 8000 ms for "connected" in the window log, dumping both logs on failure. It checks lent:true, then stops the probe with SIGKILL and expects exit status 128 + SIGKILL. That status proves the probe really died by the signal and didn't exit cleanly first. I need to check that TChildProcess::Stop accepts a signal and reports status in that shell-style encoding; if it doesn't, it has to be extended. Using SIGKILL needs signal.h.

The premise being tested is that the loan is tied to the window's connection to the service. When the kernel closes the socket of a killed process, the service should notice the hangup and release the module. If the service instead relied on an explicit release call or a long timeout, this test would fail. That is exactly the regression it exists to pin down.

Edge cases: the service must re-report online and not just lent:false, so both conditions are required together, as before. If the private network isn't available, SetUp's guard should skip both tests. Failure messages for the kill test include the service log so a slow release is diagnosable.